The settings reader trims blanks from both ends of every value, but the dialogs that write names into the settings file don't account for that. A data folder whose name ends with a blank, such as "Day2 ", can be chosen and saved, and on the next start it is read back as a different folder. A reference file name typed with blanks around it may also be kept in a form that differs from what is read back. Both dialogs should only ever keep a name that survives a write and read unchanged.

The folder dialog already refuses a folder whose name holds a line break or other control character, and the reference dialog refuses typed names with CR/LF, a tab, or DEL. Nothing covers blanks at the ends of a name. The settings reader trims them, so a value like "Day2 " comes back as "Day2" and the program silently points at another folder, or at one that does not exist. For the reference name, a typed "  white2.rdg " is probably stored with its blanks, so what the dialog holds in memory and what the next start reads back can differ.

The two dialogs need different answers. A folder name is a real directory on disk. Trimming it would quietly select a different directory, so the folder dialog should refuse it with a message in the same style as the control-character one: "The folder name begins or ends with a blank, which the settings file cannot keep. Choose another name." I'll put a small message builder next to ControlCharacterMessage so the wording stays consistent. A typed reference name is different, because the blanks around it are almost certainly accidental. Refusing it would just annoy the user, so the reference dialog should drop them, and then the name in force matches what the reader returns. The refusal has to cover a leading blank as well as a trailing one, because the reader trims both ends.

On refusal, the folder dialog must leave DefaultPath unchanged and must not touch Prismel.INI. Cancelling with Command2 afterwards should still work. The reference dialog already uppercases the name, and trimming must come before the name is stored and written, so that both s.ReferenceFileName and the file show the clean name.

The test creates a folder "Day2 " and finds it in Dir1 by its trailing blank. It then selects it and confirms, and checks for exactly one message with the new text, DefaultPath still at the DATA folder, and the INI still "untouched". It then types "  white2.rdg " in the reference dialog and expects ReferenceFileName to be "WHITE2.RDG" and the INI to hold "Reference File Name=WHITE2.RDG\r\n". The separate DEL test for the reference dialog duplicates the typed-name refusal loop, so I'll fold "REF\x7f.RDG" into that loop and reuse the slot for this test.